When the archive file is deleted, or another file is renamed over it, while an edit is open, saving fails with a misleading error that sounds like a read-only problem. When the file is emptied while open, the user sees the engine's raw "no such table" text. Engine errors also mix the SQL and the engine's words into what the user reads, and binding a parameter that the statement does not have should be refused rather than passed over. Users need plain messages that name the file and say what to do. The technical detail should stay available for whoever investigates.

Today `errorNumberFor` takes the SQLite result and switches on `sqliteResult & 0xff`. A database whose file was deleted or replaced under it reports `SQLITE_READONLY_DBMOVED`, which masks down to plain `SQLITE_READONLY`. It probably ends up as whatever number read-only errors get, and the user is told something about permissions when the real cause is that the file is gone. I want to check the extended code first and return a dedicated `ErrArchiveReplaced`. Its `describe` text says the file was deleted or replaced while open, that changes cannot be saved, and that the user should close the windows and reopen the archive. The error actually thrown at save time should carry the native path of the archive, the same way the other file-related messages do.

`DbError` currently keeps only a number and a description, and its single `ErrorItem` is built from those two. I'll add a third `detail` argument and store it in the item. That way the user reads the program's sentence, and the engine's words plus the offending SQL go into the detail. For a syntax error the description is `describe(ErrSyntax)` followed by the engine's short message. The detail starts with "SQLite" and the result code, then holds the message, with "SQL: " and the statement text after it. `e.detail()` must be the same string as `errors().first().detail`, so there is one source of truth. I prefer this to appending more text to the description, because the description is what ends up in message boxes.

A zero-length file is a special case. SQLite happily treats an empty file as an empty database, so the first statement against `autbiblio` fails with "no such table". That is technically true and useless to the user. When a prepare or step fails this way, I'll look at the file. If it is empty, I'll report `ErrFileNotArchive` with a message that names the path, says it was truncated or replaced by an empty file, and tells the user to reopen a copy. The engine's "no such table" goes into the detail. Nothing may write to the file while this happens: it must still be zero bytes afterwards, so no schema gets recreated into it.

Binding to a parameter index the statement lacks returns `SQLITE_RANGE`. The bind helpers probably drop that result today. Once they check it, they raise `ErrInvalidProcedure`, because that is a programming mistake and should be loud. A valid bind on the same statement must keep working afterwards.

For the deleted-or-replaced case, the test covers both branches as data rows. One row removes the file. The other makes a second archive and renames it over the path with `std::filesystem::rename`, which replaces the target. That needs the `<filesystem>` and `Recordset.h` includes. The test finds a book, edits the title, swaps or removes the file, and calls `update()`. It expects `ErrArchiveReplaced` with the exact path-bearing text. It also checks that the recordset still shows the typed title, so a failed save does not throw away the user's edit.

The emptied-archive test opens an archive and resizes it to zero. It then prepares, binds and steps the link query and expects the named message, the engine text in the detail, and a file still at size zero. A third test pins down the bind refusal and the split between description and detail for a bad column name. Elsewhere, the describe list and any callers of the `DbError` constructor still need a look, to be sure the default empty detail keeps them unchanged.